Executing a statement through `Sqlca::run` and through the kept-query path `Sqlca::runKept` relies on two hand-copied versions of the same bind-and-execute code. They can drift apart: Decimal binding, error reporting and row counts must stay identical between one-off and cached queries.

Today `run` prepares the query and, if that fails, records the error and returns false. It then binds each value, turning a `Decimal` into its plain string with `toPlainString`, and probably executes and records the status after that. `runKept` looks up or creates a cached `QSqlQuery` in `m_kept` and repeats the same steps by hand: the `Decimal` conversion, `bindValue` by position, `exec`, `setError(errorText(...))` on failure, then `setOk()` and `SQLNRows` (0 for a select, otherwise `numRowsAffected()`). Any fix to one copy, such as a new value type that needs converting, can easily miss the other.

I'll move the bind, execute and status bookkeeping into one private helper that returns success and call it from both places. The steps that differ stay with their callers. `run` keeps its prepare-failure path, and `runKept` still erases the cache entry and returns nullptr when execution fails, so a broken statement is not reused. The header needs the new declaration. A test should check, for both entry points, that a Decimal bind arrives as a plain string, that `SQLNRows` is 0 after a select and equals the affected count after an update, and that a failing kept statement sets the error and is dropped from the cache.